The caption catalogue type and the server-time helper sit in the host layer. Form code that only needs the database, such as the roster preview window, therefore has to include host headers like Common.h and CaptionCatalog.h and call everything through the host namespace. These pieces belong with the schema and database code, not the UI host. The goal is for the roster form, and the other forms that use them, to reach the caption catalogue and server date from their new shared home without going through the host layer. Behaviour stays the same.

Right now TPersonRoat's constructor gets the server date through host::GetSysDatetime(conn_). It then looks up the "PBCATCOL" object from the main app's data services and qobject_casts it to a const host::TCaptionCatalog. If no catalogue is registered, it builds and loads one of its own. btnConditionClick later hands that catalogue to the condition form, using a const_cast to the host type. For all of this the file includes host/Common.h and host/CaptionCatalog.h.

The catalogue and the system-date helper are moving to the schema and db layers under the vv namespace. So in this file I swap those two host includes for db/ConnectionHelpers.h and schema/CaptionCatalog.h. I change the three type references and the one function call to vv::. I'm keeping the rest the same: the fallback that builds its own catalogue, the const_cast, and the lookup by the "PBCATCOL" name. A temporary host alias could make the move smaller, but it would leave two names for one type, so I'm doing a clean rename instead. The other host includes, such as Dialogs, FormatGridEdit and MainApp, stay because those classes are still in host.

The other call sites have to move at the same time, or they won't compile: the peace-time statistics form, the employee grid form, and the host tests. In the employee grid, host::Registry becomes vv::Registry from util/Settings.h, so that file needs that include too. The qobject_cast depends on the catalogue keeping its QObject metadata under the new namespace. The existing Registry tests, rewritten against vv::, should still pass, and I'd like a check that a catalogue registered as PBCATCOL still casts to vv::TCaptionCatalog.